Class and header names are still legacy leftovers such as Tczarny, Tform1 and TFormAkt. Headers also sit under catch-all directories like store/ and ui/, so the black-screen window and the clock are hard to find. The code should read by domain with descriptive Polish names, and behaviour should not change.

The hourly signal factory, sygnalGodzinowy, takes a Tczarny for the black-screen window, a Kurant and a const Zegar. It returns a pair of callbacks. One plays the chime for the given hour. The other reads the current time from the clock and drives the black screen. The logic is fine. The trouble is the names: "Tczarny" says nothing about what the class is, and Zegar lives under store/ even though it is a core service and not storage.

This is a project-wide rename, not a local fix. Here I include OknoCzarnegoEkranu.h and core/Zegar.h, and change the parameter type to OknoCzarnegoEkranu&. The header's forward declaration and prototype have to match. So do PanelCzarnegoEkranu, the wiring in Polaczenia, and the tests that build the window directly. I could keep a typedef alias for the old name, but that leaves two names for one thing, so I rename outright. The lambdas' captures and bodies stay untouched. The existing tests for the black screen and the hourly tick should still pass with only their type names, include paths and the tick method name (Timer1Timer to obsluzTakt) updated; that shows behaviour is preserved.